The shared update-loop header exposes two helpers that are only internal details: the loop timing check and the helper that builds the host-agent request for one run. Other code can start to depend on them. I want them out of the public interface, so the header lists only what loop callers need and the internals can change freely.

checkUpdateLoopTiming is declared in the public header with its doc comment. It is defined with external linkage in this file. It fills a zero interval from rules.DefaultInterval and returns an error for a negative interval or delay, or for a jitter outside 0 to 1. I expect only runUpdateLoopSteps here to call it. I will put it in an anonymous namespace and move the comment next to the definition. I prefer that to keeping it in the header under an "internal" note, because the compiler then stops outside callers. hostAgentLoopRequest also leaves the public header. It still has callers, so its declaration probably belongs in hostagent/update/internal.h, which this file now includes. I still need to check that internal.h really declares it and that its definition still matches.

Before relying on this, I must search the project for direct uses of checkUpdateLoopTiming, tests included. Any such use has to go through runUpdateLoopSteps or runUpdateLoop instead. Behaviour should stay the same. Tests should pin down, through the public entry point, that a zero interval takes the rules' default, that a negative interval or delay returns the matching rules message, and that jitter below 0 or above 1 is refused.